Each mixer cell's staging buffer is too big for what it shows. When the first frame arrives, a cell allocates room for a full 1080p BGRA frame, even if it only ever displays a small picture. With many cells on a software GL driver, which clears every buffer it allocates, this wastes memory and time. The buffer should be sized to the frames the cell actually receives.

In upload, when the frame's byte count exceeds record.stagingAllocated, the code reallocates the pixel-unpack buffer. The size is stagingBytes (the full size) if the frame is larger than 1920×1080×4, and otherwise exactly 1920×1080×4. So a tiny thumbnail still gets about 8 MB. createRecord already defers storage to the first frame for the same reason: a software driver clears each allocation, and with 32 cells the cost adds up. The fixed 1080p floor undoes much of that saving.

I will size the buffer to the frame instead, rounded up to a whole mebibyte, and cap it at stagingBytes. The rounding keeps small changes in frame size from forcing a glBufferData every time. The cap keeps the existing upper bound. The mask (bytes + 0xFFFFF) & ~0xFFFFF has to be done in qint64, so I will cast the constant to match bytes. std::min needs both arguments to be the same type, so stagingBytes must be qint64 too; I should check that it is. I also need to include <algorithm>. Because the code still grows only when bytes > stagingAllocated, the buffer never shrinks, and glMapBufferRange still maps just bytes.

A test should check three things: a small frame gets a buffer rounded up to a mebibyte, a frame over the cap gets stagingBytes, and a slightly larger frame within the same mebibyte does not reallocate. I will also update the createRecord comment to say "over a gigabyte".